The mixer's shared state is spread across loose globals: the voice array, the ramp length and its reciprocal, and a file-local mix rate reached only through an accessor. Nothing groups these as one thing with one owner and one threading rule, and the mix rate can't be checked directly from tests the way the ramp length can. I want the mixer's state gathered into a single named instance that callers and tests use, with the same behaviour as today. The threading comment should then cover all of it, matching how the audio output's state is being gathered.

Right now the mixer's state lives in four places. There is a global `voices` array. There are globals `rampLength` and `rampLengthReciprocal`. In an anonymous namespace there is `rateOfMix`, which `setMixRate` writes and `mixRate()` returns. The header comment saying the state is written only by the rendering thread, and by the main thread before that thread starts, sits on `voices` alone. The ramp values and the rate carry their own notes. Nothing makes clear that all of this is one piece of state with one rule. The audio output side is being folded into a single `audioOutput` object, so the mixer should follow the same shape.

I'll put these fields into one struct in the header, with the same defaults as now: voices value-initialised, `rampLength` 128, `rampLengthReciprocal` 1/128, and a mix rate of 44100. There will be one extern instance, defined in this file. I'm dropping the `mixRate()` accessor and exposing the field instead, so it is read the same way as `rampLength`. I considered keeping the accessor as a thin wrapper, but that leaves two ways to reach the same value. The single threading comment then moves onto the struct, where it covers every field. `setMixRate`'s comment also needs to say that it sets the mix rate, and that it runs when an offline render ends as well as when one starts.

Inside this file, `updateRamp` reads the ramp fields through the instance, and `setMixRate` writes all three. `resetVoices` takes a reference to each voice and indexes with a `size_t` cast, which keeps sign-conversion warnings quiet. `rampOutVoices` and `mixVoices` iterate the instance's array. The arithmetic doesn't change: the ramp is still rate × 128 / 44100, at least 1, and the steps still divide by 255 and by the ramp length.

Other code has to follow. In the channel code, `handOverToPartner` works out the partner from the pointer offset into `mixerState.voices.data()`, and `voiceStep` reads `mixerState.mixRate` where it used to call `mixRate()`, still clamped to at least 1. The same files get `size_t` casts on array indices and a `uint8_t` cast on the flag mask. Tests that touched `voices` or `rampLength` directly switch to the instance. I should probably search the whole project for any remaining bare `voices`, `rampLength` or `mixRate()` references before building.

For tests, the output-open test should keep checking `mixerState.rampLength` against the expected ramp at each rate: 128, 64 and 139. When an open fails, either because the device refuses or because the rate is 96, it should now also check that `mixerState.mixRate` stays at the previous 22050, not just `outputRate`. The voice-zeroing test should confirm that each voice's index, null sample, zero target and a step of `fixedOne` all survive the move into the struct.